The step comments in ZorMeetDoSplit and ZorMeetDoMerge carry numbers that no longer match the code. In the split function the labels run from 1 to 6 and then jump to 10. In the merge function they begin at 3 and skip 6. Anyone reading either function will look for steps that do not exist, or wonder whether code was lost. The comments should still describe each phase of the split and the merge, but should no longer imply a sequence that isn't there. Behaviour must stay exactly the same.

ZorMeetDoSplit moves part of meet m into the new record n in phases. It sets up n's basic fields and then divides duration and demand using durn1. It moves assigned meets that lie wholly after the cut, gives n a position under m's target meet, sets n's assigned time durn1 past m's, and copies the fixed flag. It then revises domains, with the special rule for cycle meets, moves the zone slots past durn1, and finally updates the event's record. ZorMeetDoMerge reverses this. It merges cycle bookkeeping, extends the duration and domain, moves n's assigned meets into m with their offsets shifted by durn1, appends n's zone slots, takes n out of its target, and deletes n from the solution.

Each phase has a short comment with a numeric label, and the numbers are wrong. Split's labels run 1 through 6 and then jump to 10. Merge's labels start at 3 and go 3, 4, 5, 7, 8. The numbering probably tracked an earlier arrangement of the steps, and phases were later merged, reordered or dropped without anyone renumbering. A reader who sees "10" right after "6" will reasonably assume steps 7 to 9 are missing. In code this delicate, with reference counts, target indexes and assigned meets being moved around, that doubt costs time.

One option is to renumber both functions consecutively. That would fix things today, but the numbers would drift again the next time a phase is added or split, and they add little. The text of each comment already names the phase ("the new record", "durations and demands", "n leaves its target"). The order is plain from the code itself. So I'll remove the numeric prefixes and keep the descriptive text exactly as it is. That includes the note about a cycle meet keeping the singleton of its first time, and the note that n's tasks were absorbed by m's. Those notes carry real information.

Before I do this, I need to check whether anything else refers to these steps by number. That could be a comment elsewhere in the file, a design note, or an internal error message like "ZorMeetDoSplit internal error 2". The "2" in that message is an error identifier, not a step number, so I'll leave it alone. If some other comment does say something like "see step 4 of the split", I'll reword it to name the phase instead. I should also check whether other functions nearby use the same numbered-step style with gaps. I'll make only the changes I can confirm, rather than sweeping the whole project.

Edge cases hardly apply, since no statement changes. I just need to make sure I only edit comment text. In particular, the merge comment about duration and domain wraps onto a second line, and the closing of that comment must stay intact so that the code after it is not pulled into the comment. The same care applies to every other edited comment.

Testing is simple. The file must build without new warnings, and the existing tests for splitting and merging meets should pass unchanged. If possible, I'll compare the object code before and after to confirm it is identical. No new test is needed to pin anything down, because the behaviour is deliberately untouched. A quick search for leftover numeric step labels in these two functions is enough to confirm the cleanup is complete.